A night's notes file can now hold a note, tags and marked stretches, but nothing puts them onto the night or takes them back off it. The listing, the saving of notes and the chart all need that. There is a second problem. When a file does not start with our version line, the parser reports a line number as though the file were damaged. It should say instead that the file is someone else's or from a later version, so it gets set aside rather than written over.

Today ParseNotes returns the current line number on two failures. One is the first non-blank, non-comment line having no colon. The other is a version line whose key is not "trelvo-notes" or whose value differs from kNotesVersion. The header says 0 means the version line is missing, but a file that is a shopping list yields its line number, so it reads as damaged. The fix is to return 0 whenever we are not yet versioned, and keep the line number only once the version line has been read. A colon-less line after the version still gives its number. The header comment needs rewording to match. The test should show a plain text file coming out as foreign and a bad "exclude" on line 3 as damaged with "3".

Next, the night needs two helpers. Attach copies note and tags onto a Night and places the marks with StretchesOf against the night's date. A night without a date gets no stretches. NotesOf is the reverse: it builds NightNotes from the night and maps each marked stretch back through MarkOf, but only when there is a date. Saving notes in the background then calls Attach and re-analyses. Stretch probably moves to a header the night can see.